Our JSON report definitions can only describe one table. Each has one detail table, one sort order and one set of columns. They always print at the program's page orientation and at a fixed text size. Some reports need more than that. One needs further tables printed after the main one, each under its own title, with its own order, columns and total row. Another is too wide for portrait pages. Others have many columns and need smaller type. The definition file should accept and validate these optional settings. Bad values should give clear Italian error messages, and existing definitions should keep working unchanged.

Today `ReportDefinition::fromJson` reads the root object in one pass. It requires a "detail" object and reads its table and "sort" texts. It then requires a non-empty "columns" array and builds each `ReportColumn` from "field", "heading" (defaulting to the field), "width" (default 10, must be positive), "align" and "format". A "total" flag defaults to false. Errors are raised through `invalid` with messages such as "manca \"detail\"" or "colonna 3 deve essere un oggetto". Nothing else at the root is read, so a definition cannot ask for landscape pages, a different font size, or extra tables.

The header now declares `ReportSection`, `sections`, an optional `orientation` and `fontSize` with `DefaultFontSize` at 8.5. The parser has to fill them. A section carries exactly what the root's table carries: a detail table, a sort list and columns. The cleanest approach is to lift the detail-and-columns reading into one helper, `detailTable`, and call it for the root and for each section. Copying the column loop a second time would let the two drift apart, and the validation rules for width and alignment must be identical in both places. The helper takes a section label and turns it into " nella sezione 2" or " della sezione 2" suffixes, so the messages say where the fault is. An empty label leaves the root's messages exactly as they are now, so existing error texts and their tests stay valid.

For orientation I compare the value against the strings "landscape" and "portrait". The value may also be missing, which leaves the optional empty so the program's page set-up decides. Anything else is an error: a number, a misspelling, or a capitalised word, since the comparison is exact. For "fontSize" I accept only a JSON number between 5 and 14 inclusive. A string or an out-of-range value is rejected, and an absent key keeps the default. For "sections", an absent key means none. A present non-array value is an error rather than being silently treated as empty. Each entry must be an object, named "sezione N" counting from 1 in messages. The title is optional text and totalLabel defaults to "Totale", matching the root.

One edge worth noting is that a section with no "detail" or empty "columns" fails with the section named, just as the root would. Another is that I keep the root's subtitle and totalLabel reading in the same place. Moving the columns parsing earlier than before does not change which error appears first for a file missing both detail and columns: detail is still checked first.

Elsewhere, the content builder needs to produce `ReportSectionContent` for each section and copy orientation and font size through. The other file's `tableRows` appears to be the shared path for reading, sorting and formatting a table's rows, which probably serves sections too. The layout side must then honour the orientation over the page set-up and use the font size for table text. Those parts still need a look to confirm they use the new fields.

Tests should pin down several things. A minimal definition still parses with no sections, no orientation and font size 8.5. "landscape" and "portrait" map correctly, and "sideways" is rejected. fontSize 5 and 14 are accepted, while 4.9, 15 and "9" are rejected. "sections" given as an object is rejected, and a non-object entry is rejected. A section lacking detail reports "manca \"detail\" nella sezione 1". A bad column reports "colonna 1 della sezione 2". A section's title, sort, columns and default totalLabel round-trip, and the root's error messages are unchanged.